For a family 4 controller, "Set factory" and "Set reboot" stop silently for a fixed wait while the controller restarts. For a factory reset that is 16 seconds. During it neither the GUI nor ktcli shows anything, so the tool looks hung. Users want to see the whole seconds left, counting down once a second, in both the GUI and the command line. Showing the countdown must not make the wait any shorter or longer, because the serial-number check that follows depends on that timing.

Today `restart` handles a family 4 controller like this. It sends the "AI"/"AJ" command and then calls `pause(kind.waitFourMs)` as one block. Only after that does it ask for the serial number. Callers have no way in while the wait runs, so the only status they see is the title shown before it. I am adding a callback type to the public header, `Countdown`, which takes the seconds left. `FactoryReset` and `Reboot` will take it as a defaulted last parameter, so existing callers and the tests that pass nothing still compile. The GUI buttons and the ktcli runners then pass their own showers.

The obvious fix would be to loop `ceil(ms/1000)` times, pausing one second each time. That would drift, because every call to the callback, which may repaint or print, adds time. Reboot's 3500 ms also does not split into whole seconds. So I am letting a `QElapsedTimer` decide when the wait ends. Each round computes the time left, reports it rounded up to whole seconds, and pauses only until the next whole-second boundary. When the time left is an exact multiple of 1000, that pause is a full second. For 3500 ms this reports 4, then 3, 2, 1. For 16000 ms it reports 16 down to 1. The loop exits as soon as the time left is zero or less, so 0 is never reported. With no callback it falls back to the plain `pause`, which keeps the old behaviour exactly.

The test should use the reboot case against the simulator. It should collect the reported seconds and expect exactly 4, 3, 2, 1. It should also check that the gap between "AJ" and "AS" stays at least 3500 ms and under 4000 ms, so the countdown provably leaves the wait's length alone.